Three gaps in importing a meter library into the catalogue need fixing and pinning down in the database-level tests. A code-page-936 file whose bytes are also valid UTF-8 imports with only "数据库重置完毕！", so the user never learns that a second reading existed or which one was used. A meter block that runs past 1,000 parameter lines without its END must not take the next meter down with it. A zero byte inside a value must refuse that line, or that meter if it sits in the type code, with a stated reason, and must do so on every engine, PostgreSQL included. The export must give back exactly what was stored.

The database import test for files that are valid in both encodings still expects the plain "数据库重置完毕！" message. The parsing side now produces a note naming the other reading, and the edition-catalogue test already expects a message that begins "QM.Dev 也可按 UTF-8 编码读取，已按 GBK（代码页 936）读取…". So the QM.ini path should say the same thing. I will not hard-code each expected message per case. Instead I will build it with catalogue::testing::NotedMessage from the file name, the bytes and c.meter, so both editions derive the wording one way. The comment above the test should also say that the user is told which reading was taken.

The missing-END case needs a test at this level because the harm only shows once meters reach the tables. Meter BIG gets 1,005 lines of the form "P<i> 2A01 0 R" and no END, followed directly by a complete meter B. The limit appears to be 1,000 parameters per meter. I expect BIG to be stored with 1,000 of them, and the five lines past the limit, lines 1003 to 1007, to be named in the error list ending in "参数数据导入出现错误！". B must then start fresh at its own header and be stored with its single SV parameter. My guess is that the old reader kept consuming lines as BIG's once it reached the limit, which would swallow B's header. The query groups by meter and reads the name, type code, parameter count and the largest parameter name. The largest name compares as text, so it comes out as P999, not P1000. That check alone is not enough to tell whether the first thousand were kept or some other thousand.

For the zero byte I care about the whole round trip, not just the parser. PostgreSQL's text type cannot hold a zero byte, so the import would either cut the value short or fail depending on the engine. Refusing the line at parse time gives one result everywhere. The parser tests already cover the attribute, the decimal point and both limits in both the current and the older form. Here I want to check the visible outcome through ImportCatalogue and the window.

The fixture has two meters. Meter A has "R\0W" in the attribute of its first line and a normal SV line after it. Meter C has a zero inside its type code. The expected single message names line 3 with "（数值含有零字节，参数未导入）" and line 7 with "（类型代码含有零字节，仪表未导入）". It also names line 8, C's parameter, because the whole meter is refused. In the message the zero byte is shown as "?". The stored dump should hold only A with SV.

The export is then read back. It must contain no zero byte. Re-importing it must report only "数据库重置完毕！" and reproduce the same dump, which shows that what was refused never leaked into storage or the output file. The fixture bytes contain embedded zeros, so they need a std::string literal with the s suffix. The type code also needs "\x00" "01" split into two literals so the hex escape does not swallow the following digits.

Other parts move along with this. The edition-catalogue tests gain the same missing-END case and expect the noted message. The parser tests cover the zero-byte fields. The helper that classifies import outcomes now counts a file with no meters as refused, which may affect the encoding cases that FilesThatAreAlsoValidUtf8 produces. That is worth a look so that every case this test loops over really stores a meter.